On the template gallery, a card that has the keyboard's focus does not carry the app's focus ring, the accent outline drawn a small gap outside a focused shape. Cards in the grid's first and last columns, which touch its edges, need the ring just as much, and so do right-to-left layouts, where the arrow keys move the other way. Only the focused card should show the ring. When focus moves to the next card, the previous one should lose it. Without this, keyboard users cannot see which template they are on.

Today a gallery card's widget is the card itself. The existing test checks `card->width()` against `kTemplateTileMaxWidth` and checks width over height against `kTemplateTileAspect`, so the widget's bounds are the visible tile. A ring meant to sit a gap outside the tile has nowhere to be painted inside that widget. Anything drawn past the bounds gets clipped. At the first and last columns there is also no neighbouring space the ring could borrow.

I want the same look here as the side pane entries, help topics, tag rows and trash rows, which all get a ring outside their shape. So the card widget needs to reserve room around the tile and paint the tile inside that room. The card should then report the tile's own rectangle through `cardRect()`. I could draw the ring from the grid or from an overlay, or draw it inside the tile. An overlay means tracking positions and scrolling separately. An inset ring would look different from every other focus ring in the app. Keeping the ring inside the card's own paint, with a margin, is the simplest option and lets the card decide for itself when it shows the ring.

That margin changes what the card's width means. The size and aspect checks in `ACardOpensThePreviewAndUseNowReplacesItWithTheEditor` have to move to `cardRect()`, because the tile, not the widget, is what must stay within the maximum width and keep the aspect ratio. The column count assertion still uses the parent's width. Whoever computes columns and tile sizes probably needs a look, so that the extra room doesn't shrink the tiles or change the number of columns. The ring should follow keyboard focus, and it must go away when focus leaves the card.

The new test should run in both layout directions. In each direction it opens the gallery and waits until the route has arrived, meaning its graphics effect is gone, because the transition would spoil any pixel checks. It then activates the window and takes the accent from the palette. It requires at least two columns, gives the first card keyboard focus, and checks that the ring sits outside that card's tile. Next it presses Right in left-to-right layouts and Left in right-to-left ones, once per column after the first, until the last card in the first row has focus. At that point the last card must have the ring and the first must have none. Finally the test pops the gallery and waits for depth 1 before switching direction.

For the checks I'll use the shared `test::focusRingProblem` and `test::giveKeyboardFocus` helpers from `support/focus_ring.h`, the same ones the other screens' tests use, so every surface is judged by one standard.